The console takes too long to put its login window on screen. Before the login window appears, it opens the "qorv.mdb" database in the working folder, so an agent stares at nothing while the data module loads. The login window should show about as quickly as an empty Qt window, and the database should be opened only after the login window is visible. If the database cannot be opened, its message must still be shown and the console must still end with failure, not hang.

Today the ConsoleAssembly constructor makes the LoginWindow and then calls openDataModule. On success it fills m_ctx.dm and m_ctx.qorv, so the database open sits on the path to the first show. ready() just checks m_dm, and runConsole returns 1 before showing anything when that check fails. prepareWindows already runs from a zero-delay timer once the login window is up. It is the natural place for the database open, so I'll move the open there, ahead of the chat window. A null m_dm can no longer tell "not tried yet" apart from "tried and failed", so I add m_dataFailed. That flag stops prepareWindows from retrying and from showing the prompter message a second time. ready() becomes non-const, and it and data() call prepareWindows first. That way tests and benchmarks that ask for them right after construction still get the database filled in. I'm not making data() throw or return optional; the existing callers assume a valid reference.

runConsole has to change as well. The early return goes, and the timer callback calls ready() and exits the event loop with 1 on failure. The login window's style sheets also slow the first show, so I'll switch them to palette and font, and tighten the benchmark's aim from 2x to 1.5x. The constructor still wires onLoggedIn. Tests should check three things. Constructing the assembly must not open the database. A failing open leaves ready() false without a second prompt. The exit code is still 1.